Today a menu screen can only tell the host whether it covers its whole rectangle with opaque pixels. Most screens answer no, so the host paints its shadow and everything beneath it, only to paint over much of it. Screens whose background is a stretched tile are often opaque across most of their area even when a frame or edge is not. The host should learn which part of such a screen is truly opaque, and skip painting under it. Asked on every repaint, the answer must be cheap.

The menu base class has a virtual HasOpaqueGround that returns false. Only subclasses that know they are fully opaque return true: the calendar, when its back surface is at least as large as the window, and a test screen. The window base is gaining a rectangle-valued OpaqueGround that PaintDirtyArea uses, so I override it in CeMenuWnd to report a rectangle instead of a yes/no.

When there is a back tile in kTileStretched mode, I ask the sprite for OpaqueStretchedArea with the window's width and height and the colour-key flag. That reads the frame's alpha, so the cost is real. I cache the result in mutable members and key them on the frame set, the current frame, the width and the height. Any change to these recomputes. LoadLayout replaces the tile, and I reset the key there too, in case a new frame set lands at the same address. The tile's area can reach past the screen, so I clamp it to 0..width and 0..height, and an empty or inverted result becomes the zero rectangle. With no tile, or any other tile mode, the answer is empty. The calendar keeps its full-rect case and falls back to the base, and the opaque test screen returns its full rect.

Tests should check that the calendar still reports its whole rectangle, and that whole-screen repaints still match the reference. A stretched-tile screen should probably also get a repaint comparison.